The helper in the `ADamagedTableOnDiskNeverReplacesThisRunsRows` test that damages the saved table on disk is long for what it does. It reads the file, splits it into lines, rebuilds it and reopens it to write. I want it short and plain while it still produces the same two kinds of damage: cut after row 4, or row 3's score garbled. The test's checks should stay exactly as they are.

Right now `damage` opens the file read-only, splits its contents on newlines and rebuilds a byte array line by line. It swaps the `SCORE3=` line for `SCORE3=zz!!` when not cutting, and stops after the `SCORE4=` line when cutting. Then it reopens with `Truncate` and writes the result. Rebuilding also re-adds a newline after the empty last segment, so the uncut file probably gains a trailing blank line. Only one spot in the text actually needs to change, so I will open the file once with `ReadWrite` and read it all. I find the `SCORE4=` or `SCORE3=` key, step past its 7 characters, and find the next newline. Then I either truncate just after that newline or replace only the value with `zz!!`. Last, I `resize(0)` and write back.

This leaves every other byte untouched. That is closer to real damage than re-serialising the file. It relies on both keys being present and each row ending in a newline. If a key were missing, `indexOf` returning -1 would point at the wrong place rather than do nothing. The saved file probably always has these rows, but it is worth a look. I also need to confirm that `resize(0)` leaves the write position at the start so the write lands at offset 0. The loop over `cut`, the trace labels and the assertions stay as they are.